There is no way to check whether the agent setup on this machine is sound without starting an engine. The setup covers the connection descriptor, the engine binary, a written bundle, the home folder and Codex's home. Such a check under `vardelin-desk agent` (`agent doctor`) should work even while `agent serve` holds the private root. That way a user can find out why an agent cannot reach the desk.

Today `run_command` gives the agent sub-commands only a lazily built `Desk`. Every `run_agent` subcommand that does real work ends up calling `desk()`, which builds a `Desk`. The `Desk` constructor makes the private directory, takes a `RootLock` on the root and starts the engine. A diagnostic subcommand cannot work that way. It would wait on, or fail against, the lock that `agent serve` holds, and it would start the very engine it is trying to check. It only needs the places a desk would use.

So I pass the `Settings` through `run_command` into `run_agent` alongside the desk factory. `AgentCommand` gets an optional `run_alone` that receives the settings instead. The root and engine lookups move out of the `Desk` constructor into `private_root_of` and `engine_of`, so `Desk` and the doctor resolve paths the same way. `connection_of` then takes a path rather than a `Desk`.

Every caller of `run_command` needs the extra argument: `run_desk`, the shell loop, and the header's usage comments. Tests should show that the doctor starts no engine and does not block while another desk holds the root. They should also check that the connection path defaults to beside the private root.